Every sub-scene's block is now built, but the code and comments still handle some sub-scenes as "not built yet". The shared sub-scene list should also record which source file holds each sub-scene. The tests that walk every sub-scene's update must keep compiling and running.

The test builds a table of sub_scene_updates by expanding FOR_EACH_SUB_SCENE with SUB_SCENE_UPDATE. That macro takes only the sub-scene number and pairs it with Cls_Game::Update_Sub_Scene_##n. Once the list macro passes a second argument for each entry, the source file it lives in, every macro it expands has to accept two parameters. DECLARE_SUB_SCENE in the game header already changes that way, so a one-parameter SUB_SCENE_UPDATE would stop compiling. I add the unused file parameter and leave the table's contents as they are. Using the file name here would gain nothing, since the table only maps numbers to update methods.

I also drop the include of sub_scene_blocks.h from this test. It probably served the "built or not" split that is going away, but I still need to check that nothing else in the file uses it. The test should still pin down that each listed number maps to its own Update_Sub_Scene method.